When a project file is written by hand or by another program, it can hold things that drawing in the program never makes. Examples are a room outline that crosses itself, a window longer than its wall, a zone larger than its room or reaching beyond it, and a luminaire product given twice. Today these only reach the log, where users rarely look. They should appear plainly in the yearly results, for the whole building and for a single floor, each finding once. The reason is that they change the numbers shown there.

Right now the project reader checks room shapes as it reads and writes what it finds to the log. It reports a self-crossing outline and zones outside their room, and the luminaire database logs any product it ignores as a duplicate. The result dialog shows area, LENI, cost and target but none of these warnings, so a user can trust a 25 m² area that is really half of a drawn 10 × 5 bow tie. I am moving the checks out of the reader into shared functions, CheckProjectShape and CheckRoomShape, that return sentences. The database read now returns the refids it saw twice, so the project check can mention them. The dialog then calls these functions instead of scraping the log, and the database still logs a product it ignores as a duplicate.

The dialog gets a word-wrapped label, hidden by default, under the month buttons. Calculate fills it only for step 0, the year. Monthly results stay uncluttered, and the findings concern the file, not the month. For the whole building I use the project check. For a floor I gather CheckRoomShape over its rooms, so the duplicate-product finding, which is project-wide, does not show there. Rooms with the same name on different floors can produce identical sentences, so I keep each text once, in first-seen order, with a small std::find loop. When nothing is found the label stays hidden. GetFindingsText returns an empty string while the label is hidden, which gives tests a stable hook.

The test should build a bow-tie room, add a window of 30 m width on wall 0, and duplicate the LumTypeData element in the saved file, then read it back. The building text should hold each finding exactly once, and the floor text should hold the room findings but not the duplicate product. A month's results and an unedited project should give empty text.